Every time the program opens a sound device, the sound libraries underneath PortAudio flood the terminal. ALSA reports each configured device this machine lacks, and JACK complains when no server is running. None of this is actionable, because the program already warns when no device opens. These messages should be silent by default and appear only when QUORVANE_VERBOSE=1 is set in the environment.

Today PortAudioLibrary initialises PortAudio with a bare Pa_Initialize, so ALSA and JACK print through their default handlers straight to standard error. The fix belongs just before that call: install do-nothing error handlers for ALSA (snd_lib_error_set_handler) and JACK (its error and info functions), or restore their defaults when QUORVANE_VERBOSE is exactly "1". Redirecting file descriptor 2 around initialisation would be cruder and would swallow our own output too. Both libraries may be absent from a build, so the routing sits behind QUORVANE_QUIET_ALSA and QUORVANE_QUIET_JACK, which the build files still need to define. The variable is read at every initialisation, not cached, because tests create devices one after another and each gets a fresh PortAudio. The usage text should mention the variable.

In the PortAudioNoServer test file I add a test that captures standard error while a device opens and closes its input. With the variable set to "1", the output should mention "ALSA lib" or "jack". If it is empty, the machine's libraries say nothing and the test skips. With the variable unset, the output must be empty. The include order also gets sorted.